Grey images whose samples store their value in only some of the bits of each 16-bit or 32-bit word render wrongly today. The unused high or low bits, which often carry overlay data or junk, are read as part of the value. Signed samples are also sign-extended from the wrong bit, so the picture, the windowing and the padding comparison all go astray. Rendering should read each grey sample, and the padding value, by its stored bits only.

Right now the DICOM render loop treats a 16-bit grey word as the whole word, sign-extended through int16_t when isSigned is set. A 32-bit grey sample is handled the same way through int32_t. Neither read looks at storedBits or lowBit, so a 12-bits-stored image with extra bits above the value gets garbage. A signed 12-bit value whose top stored bit is set is read as a large positive number. The shared GreyValuesOf reader masks, shifts and sign-extends from the stored high bit. It falls back to the full sample when storedBits is zero or does not fit, so the plain case should come out as before. I use it in the render loop instead of writing masking code inline again here. The min/max, export and region code are moving to the same reader, so every path agrees on what a sample's value is.

The padding value needs the same handling. Padding in the header is given in stored-bit terms, so when padding is present on a grey path (grey32, or 16-bit non-palette) and storedBits is nonzero, I reinterpret padding32 through the reader's FromLowBits. Palette and quantized 16-bit samples still compare as whole words. Tests should cover a signed 12-of-16 image with junk in the high bits, checking values and padding, plus a full-width image to confirm it renders as before.